The CarrierIdList test that checks a failed write-back forces the failure with a 250-character file name, counting on there being no room for the temporary file's name. Atomic writes should work for long target names, which would quietly turn this into a test that no longer fails the write. It should simulate a full disk instead, and still check that marking reports WriteFailed, gives an error message and leaves the file unchanged.

Today the test writes a CSV under a 250-character name and expects MarkEntryInFile to return CsvMarkResult::WriteFailed, because the temporary file beside it would get an even longer name. Atomic writing should use a short temporary name whatever the target is called, and the atomic-file tests are to check that a 254-character target writes fine. Then the long name no longer causes any failure and this expectation breaks. The cause of the failure is an artefact of naming. What the test means to cover is that the write-back itself fails.

I will make the write fail for real by capping the size a file may grow to. A small RAII helper, FileSizeLimit, held in its own scope with a limit of 16 bytes, probably lowers RLIMIT_FSIZE. The marked CSV is longer than that, even before its line endings become CRLF, so the write cannot finish. Whether the helper also keeps SIGXFSZ from killing the test process still needs a look. The limit must end before dir.Read and the rest of the suite run. The test should pin down three things: WriteFailed is returned, the error is not empty, and the file still holds its original content.